The generated test portraits only cover the combinations the face effects were tuned on. The deep-skinned astronaut is never shown on a light backdrop. Pale skin never appears on black. The tanned bald head never sits on a light wall. There is no darker ruddy skin, no cap of any colour other than black, no grey hair, no stubble, and no strong one-sided light. The admiral has no smiling version in a darker skin. I want portraits for these unseen combinations so the effects can be checked on inputs they were not tuned for. Like the rest, they must be deterministic and remade on demand.

Right now `main` makes, for each bundled portrait, the base image plus brown and deep skin recolourings. It then adds the groups from the per-feature helpers: `mouthAndSkinCases` gives the "-ruddy" case and, for grace_hopper only, the "-smile" case. `headCases` gives the fringe, the curls, the black cap and the tanned bald head, facing front and turned. `hairAndBackdropCases` gives the light wall, the dark backdrops and the long hair. Every case repeats the pairing it was tuned on, so nothing tests how an effect behaves when skin, backdrop, hair and head covering are mixed differently.

Several of the pieces I need are already there but sealed inside larger code. The tanned bald head is built inline in `headCases`: `baldHead`, the max of the skin and scalp weights, then `recolourSkin` and `shine`. I'll pull that out into a function so I can lay the same head onto a light wall. The hair darkening in `main` collects the hair pixels, takes their median and recolours. I'll make that a function that takes a target colour, so grey hair and the dark-brown astronaut hair share it. The light plaster surface gets a name so "-lightwall" and the new cases use the exact same wall. `blackCap` hard-codes the cloth as L, L, 1.15L. I'll turn it into `cap` with a per-channel scale, which keeps black as {1, 1, 1.15} and lets a beige cap just scale L up. The scale has to be large, around 4–5, because L itself is dark, and `cap` must clamp when it blends. That still needs a look. A separate beige-cap function would duplicate the panel and visor geometry, so I won't write one.

Two things are genuinely new. Stubble needs a beard region. I'll build it from the jaw landmarks 3–13, closed at a line midway between the nose base (33) and the upper lip (51), and subtract the outer lip contour (48–59) with a stroke so the lips stay bare. Then I blur it and apply a faint blue-grey tint, plus lattice-placed dark dots. The side light is a brightness ramp across the face centre, using `smoothstep` from right of centre to left of it. The backdrop mask takes only half of the change so the wall doesn't go black. `towards`, `latticeValue` and `smoothstep` are presumably existing helpers; I should confirm their signatures.

Order matters in a few places. For pale skin on black, I find the backdrop on the untouched portrait, because pale skin is about as light as the grey wall and would confuse `backdropMask`. I apply the fringe last so the hair it clears shows black. The cap on the light wall is drawn over the already-walled image. The darker ruddy colour becomes one shared constant, because the admiral also gets a "-deepruddy-smile": `openSmile` applied after the recolour, so the teeth are not tinted.

The new cases go into one `unseenCases` group for the astronaut only. It takes `hairDone` and `deepSkin` from `main` so deep skin keeps its dark hair. For the other portrait, only "-sidelight" is added here, its "-deepruddy-smile" coming from `mouthAndSkinCases`. The header comment listing the variants needs the new names too.

To check: every run must stay deterministic, with fixed noise seeds and no randomness. `cap` with {1, 1, 1.15} must reproduce the old "-cap" pixels exactly. The helper refactors must leave "-bald-tanned", "-bald-tanned-turned", "-lightwall" and the darkened-hair cases byte-identical. And each new name must appear once, under the right base.